The tuner page of the practice panel is tied to the concrete main window and to global MIDI calls. It reads the channel and startup sound straight from the window's state and sends program changes and the reference pitch through static MIDI functions. That makes the page hard to test on its own. We want it to work against narrow collaborators: the host window, the reference voice it sounds, and a note output.

Today TunerPage takes the frmMain window and a ChannelSounds lookup. In applySustain it reads m_main.state.channel, asks m_sounds for that channel's program, and falls back to m_main.state.Sound. It then calls MIDI_CMD::ProgramChange directly. applyReference calls MIDI_OUT::SetReferencePitch. Every path runs through the whole main window and process-wide MIDI statics, so a test cannot watch what the page sends. The Tuner and the PracticePanel already move to a MainWindowHost plus a ReferenceVoice and a NoteOutput, so the page should take the same pieces.

I'll pass in the host, the voice and the output. The current program then comes from m_voice.program instead of the channel lookup, and the fallback comes from m_main.startupSound(). A small select helper sends the program change through m_output and also tells the voice with m_voice.selected, so its program stays in step. Otherwise the next SUSTAIN toggle would read a stale value. The reference pitch likewise goes to both m_voice.referencePitch and m_output. The show-time event filter has to hang on main.widget(), because the host is not itself a QWidget. PracticePanel's call site has to change with this.

Tests should pin three cases. Turning sustain on records the prior program, or the startup sound if the prior one is already the sustained program. Turning it off restores that program only if the current one is still the sustained program. A typed reference reaches both the voice and the output.